The popup menu tests cover only one way a click ends an open submenu: a click far outside every menu, which should close the whole chain with no choice. There is no test for clicking an item inside the submenu while it is open. That click should return that item's command from the top-level Show and close both the submenu and its parent. Please cover both cases in one parameterized test. Both windows should end up destroyed either way, so a regression in either path is caught.

The current test, ClickOutsideEveryMenuClosesTheChainWithNoChoice, drives the menu from inside its own loop. It moves to item 3 of the owner menu and presses there, which opens the submenu at once in a nested loop. Inside that loop it checks the submenu is kOpenWithoutCapture and clicks at (-300, -300). Then it expects Show to return 0 and both menu.Window() and view.Window() to be null. The setup is right, but only the dismissal path is pinned; choosing an item from the submenu while it is open without capture is not.

I'm turning it into a TEST_P over a small case struct. The struct holds a readable name, a flag for clicking on item 0 of the submenu versus far outside, and the expected return from Show. A PrintTo overload gives the parameter values readable output. Copying the case into both nested Soon lambdas keeps the inner callback independent of GetParam timing. The only per-case difference is the click point and the expected result, so a second hand-written test would mostly duplicate the nested-loop choreography. The existing PopupMenuKeys suite already uses this pattern with KeyCase, so I'm following that style.

For the item case I expect kSingle, which is probably the command at item 0 of the view submenu given the fixture; I should confirm that against the fixture setup before relying on it. Both cases must still leave both windows null, since a chosen item should end the entire chain, not just the submenu. ItemPoint(view, 0) is relative to the submenu window, which is why the click targets view.Window() in both cases. The old test name disappears; the parameterized suite, instantiated as Clicks, replaces it.